The game chooser's list in the menu is a plain white box, which looks bare next to the rest of the interface. It should show a light, tiled map picture behind its rows. The alternate row shading should still be visible over that picture, and the picture should stay fixed while the rows scroll over it.

Today `Menu` sets up `ListView1` with fixed header sections and places it, but it leaves the palette alone, so the viewport paints the default `Base` colour. The simplest option the code suggests is to set a background picture on the palette's `Base` brush, loaded through `platform::storedPicture` at 190×190 with white as the fallback. The generator already produces other stored GIFs, so a pale map background can be produced the same way. A tiled brush repeats across the viewport for free. The opaque default `AlternateBase` would hide the picture on every other row. I use a nearly transparent blue-grey instead, so alternate rows only tint the picture.

Scrolling is the tricky part. The item view scrolls its viewport contents, and that can shift already painted background pixels. The tiled brush origin stays put, so the picture could tear. To keep the picture fixed, I connect the vertical scroll bar's `valueChanged` to a full `update()` of the viewport, using `qOverload<>` to pick the no-argument overload. This needs the `QScrollBar` and `Pictures` headers. Tests should check that the new GIF exists and is well formed, like the other stored pictures.